If a user saves an edited file and the edit link is handed over again right after, before the periodic tick has noticed the save, the app can throw the local copy away and fetch the cloud version again. The typed changes are lost and never uploaded. A save made just before a hand-over should be kept and uploaded, whether the cloud file was empty or not.

Today handleURLEvent keeps the local copy only when job->dirty is set or an upload is running (type 5). In tickNew, on the branch that does not start a download, the code deletes and recreates savepath and moves the job to type 2. But dirty is set only once a tick has compared the file against its recorded stamp. A save that lands between two ticks is invisible to both places, so the file gets wiped. The fix is to read the file's current stamp with EditFiles::stamp at the point of decision and treat a mismatch with job.stamp as unsent work. I'll put that in a small static helper used in both places, declared in the header next to fileName, so the two checks can't drift apart. An empty stored stamp or an empty current stamp must not count, so a fresh job or a missing file still behaves as it does now.

In tickNew, when there are unsaved changes, I mark the job dirty, set type 8, and return before deletefile. I assume the normal upload path picks it up from there. That needs checking. The test should write to savepath, hand over the link again with no tick in between, and check three things: the save is uploaded, the local content is unchanged, and the cloud hash matches. It should cover both an empty and a non-empty cloud file.